Database work can freeze the whole window. A server that never answers keeps the window busy until the fixed 30-second login timeout runs out, and a statement that runs long blocks without limit. The user can neither cancel it nor see that anything is still happening. Opening a connection and running statements should both respect configurable time limits. Long work should keep the window responsive and let the user cancel it.

Right now TConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT from a hard-coded 30 seconds. Execute calls SQLExecDirectW directly on the caller's thread, and TCommand::Execute does the same with SQLExecute. Nothing bounds a statement and nothing lets the window react while it waits. I want the connection to carry a TDatabaseLimits and an optional TDatabaseWaiter, set through SetWork before Open. Open then uses limits_.login and skips the attribute when it is zero. Every statement goes through one RunStatement helper. It hands the work to RunWhileWaiting, cancels with SQLCancel when the waiter throws, and, once the TStatementDeadline has expired, turns the driver's failure into the time-limit message. Keeping this on TConnection rather than in each caller means TCommand only needs a reference to the connection.

TDatenbankAdo must pass the limits and the waiter through. It also has to hold the connection in a shared_ptr, because a cancelled login is simply left to finish on its own. While it connects, the connection gets no waiter, since that attempt runs off the waiting thread. Tests should check that a zero limit means no limit and that an expired deadline gives the timeout message instead of the driver's text. They should also check that a waiter which throws cancels the statement and that its exception reaches the caller.